The flow-station grid does not reliably show each month's mean flow under that month's heading. It goes wrong when a station's rows are dated some day other than the 1st, such as the 15th or the last day, or when a month has no row at all. The grid should give each station one row: its code first, then each stored month under its own "month - year" column, with months that have no data left blank. This matters because users read and compare stations month by month, and a misplaced value is silently wrong.

The grid gets each station's values from a sequence built by the data layer, and it probably finds each month's cell by looking up a date on the 1st. When a row is stored on the 15th or the 30th, that lookup probably misses it, or lands on the wrong cell. A month with no row has so far been given a cell dated 0. That likely breaks any lookup that relies on the dates rising in order, so the months after a gap can shift or disappear. The fault is in how cells are dated and found, not in how the grid lays out its columns.

I would rather fix it where the sequence is built and searched. A missing month gets a cell dated the 1st of that month, and looking up a month's 1st returns that month's cell whatever day the row carries. Patching the lookup inside this one screen would not help, because the normals form and the series editor read the same sequences and have the same problem. Those screens need their own checks. Saving also needs care: a value typed into an empty month should be stored on that month's 1st, while an existing row keeps its own date.

The test I want covers two stations over 2001 to 2002. Station 40 starts in March with a row dated the 15th, has a row on April 1, has no May, and has a row on June 30. Station 41 has only December 2002. I expect 3 rows and 25 columns. Row 0 holds the headings, with a heading ending in " - 2001" at column 3 and one ending in " - 2002" at column 24. Each station row has its code in column 0, an empty January column, values such as "3,50" under the right months, and blanks for May and the earlier months. The station's name cell should also keep the grid's default foreground colour.